The working index on TransactionRecord's record type covers every row, yet it only exists to find the few rows a deletion has marked with type 128. Because it covers all rows, the query planner sometimes picks it for statements about ordinary record types when a more selective index would serve better. We want an index that holds only the marked rows. The SQL layer should accept "CREATE INDEX … WHERE column=number" so such an index can be declared.

Right now createIndex parses the index name, the table, the column list and the optional WITH clause (PRIMARY, DISALLOW NULL or IGNORE NULL). It then checks the columns and issues a plain CREATE [UNIQUE] INDEX to SQLite. There is no way to express a partial index, so TransactionRecordTypeIndex indexes every row. SQLite can still choose it for queries on common type values, where it hardly narrows anything. I want a partial index restricted to TransactionRecordType=128: it stays small, finds the marks at once, and never looks attractive for other values. I will accept only the narrow form "WHERE column=number". I allow it only on non-unique indexes (Kind::Foreign). I check the column against the table definition like the indexed columns, quote it, and append it to the SQLite statement. I will not pass arbitrary SQL through. Anything after that, or any stray text after the WITH clause, should now fail via an atEnd check. It probably failed or was ignored before.

Elsewhere, the working index list replaces TransactionRecordTypeIndex with DeletedTransactionRecordIndex. The header comment and the upgrade test's drop list follow that rename. The bench generator version goes up because written files differ. One edge case: a table recordset using the partial index must still reach every row, since Seek on a value outside the filter must not miss. A test should pin that down. It should also cover counts by statement, rejection of a ">" operator, an unknown column and trailing junk, and that after DROP the index is gone.